Reading CSV text is slower than it needs to be. Every field is searched for the markers that encode line breaks (tilde or a lone caret in Java mode, vertical tab otherwise), even though most texts contain none. Reading should skip that per-field work when the text holds no such marker. The output must stay exactly the same, including a lone caret still producing an empty field in Java mode.

Today `RestoreLineBreaks` runs for each field of `TCsvRecords`. It searches the field for '~' when `FOptions.Csv.JavaCSV` is set and for '\x0B' otherwise. In Java mode it also checks whether the field is exactly "^". Only on a hit does it call `TildeToLineBreaks` or `VerticalTabsToLineBreaks`. For a typical file that means one fruitless scan per field. I can do one search over `FText` in the constructor instead and keep the answer in a bool member. `RestoreLineBreaks` can then return the field at once when nothing is found. The member goes after `FOptions` in the declarations, so it is initialised after the options it reads.

The trap is the caret. If the Java-mode check looks only for '~', a text like "x,^" with no tilde would skip the lone-caret rule and return "^" instead of an empty field. So in Java mode the whole-text check has to be `find_first_of("~^")`. Outside Java mode it stays '\x0B' only. A caret that appears anywhere just falls through to the existing per-field logic, so it costs speed, not correctness. Tests should pin three cases: a lone caret in a text without any tilde, a text consisting of a single "~", and the existing mixed Java case where '\x0B' stays untouched.